Two sram command tests break whenever the wording around an error changes, even though the behaviour they guard stays right. The unplug-at-bank-boundary load test pins the whole "Cart no longer answers" sentence, and the full-disk save-all test pins the "velwin-cli: " prefix. They should check only what matters: the failure status, the verification outcome, and which file hit a full disk.

FaultyLink's LoadOfAllFFUnpluggedAtEveryBankBoundaryFails checks status 1 and then searches run.out for the full sentence "Cart no longer answers; the load could not be verified.\n" anywhere in the output. That is stricter than it needs to be about how the sentence opens, yet loose about where it sits. I want to accept any lead-in but require that output ends with "the load could not be verified.\n", so nothing can follow the verdict. I fold both conditions into one EXPECT_TRUE and stream both the offset and run.out, because a failure at one unplug point is hard to read without the actual text.

SaveOnAFullFileSystemLeavesTheBackup hard-codes the "velwin-cli: " program-name prefix in its search of all.err. The prefix probably comes from shared error reporting and may change. What this test is about is that the 256 kbit game's file reports "Disk full", so I match from the path onward. I should still check that the prefix is printed somewhere else, so it is not left untested.